The photo metadata reader is used by filling in a PhotoMetadata object and calling a member ReadPhoto that returns a bool. That ties reading to the data class. Callers, tests included, should get metadata from a plain function that returns the filled-in result.

In this test, the --no-gps check builds an empty PhotoMetadata. It calls meta.ReadPhoto on the optimized output and uses the returned bool together with meta.exif to decide whether the read worked. Reading is moving out of the data class into a free ReadPhotoMetadata, declared in core/photo/PhotoReader.h, which returns the metadata by value. The test needs the new include and has to build meta from that call. It is now const, since nothing else writes to it.

Once the bool is gone, the test needs another way to ask whether anything was found, so it uses meta.MetadataPresent(). The fuzz harness does the same to replace found. The assertions stay as they are: Make is still Canon and GPSLatitudeRef is still empty, so the test still pins down that --no-gps keeps the rest of the EXIF and drops the GPS. The OptiBatch test needs the same rewrite, and probably so do other callers.